Network clients can currently send the limiter's login commands (8B, 8C, 8D) through the server. One client's 8B, or a wrong 8D, logs the limiter out for every connected client. The limiter's login belongs to the server, so these commands must be refused from every client, whether or not it has write rights, and the refusal must be logged.

Today FrameLine only filters on write rights. After the EOT check, a client without writeRight_ has commands rejected when IsWriteCommand says they need write access, and everything else is queued with the client as requester. Whether 8B, 8C and 8D count as write commands depends on their needsWrite flag in the command table, and that still needs a look. Either way, a client that has write rights gets them through, and that is enough to log the limiter out under the server.

Flipping needsWrite would not help, because write-enabled clients still pass that filter. So I'm adding a separate static IsLoginCommand, declared next to IsWriteCommand, that matches Cmd::Login, Login2 and Login3. It is checked before the write-rights branch, and a match goes to monitor level 1 as "Logincommand rejected: " followed by the peer, without queuing anything. The test should send each of 0x8B, 0x8C and 0x8D from the client, then assert that nothing is queued and that the monitor holds "1 Logincommand rejected: " with the peer address.